The pool tests check vertex declarations, uploaded vertex data, bounds and index-buffer sizes one scalar field at a time. When a layout is wrong, a failure produces a scatter of single-value mismatches that hide the overall shape, and several fields are never checked. Examples are the position element's offset and most elements of the coloured declaration, including its closing end marker. I want each of these assertions to compare the whole expected value in one go, so a failure prints actual against expected in full and every element of both declarations is pinned.

Today DeclarationAndStrideWithAndWithoutColour checks the plain and coloured strides and texture-coordinate offsets with four separate EXPECT_EQs. It then picks individual fields out of the recorded declarations. For the plain layout it checks the position usage, normal offset and usage, texcoord offset, type and usage, and the end marker's stream and type. For the coloured layout it checks only the colour element's type and usage and the texcoord offset of 28. The position offset, the normal type, the coloured layout's position and normal elements and its terminator are never looked at. A regression there would pass, and a regression that is caught shows up as isolated numbers with no context.

I want to project each recorded D3DVERTEXELEMENT9 into a tuple of stream, offset, type and usage, widened to int. Then I can compare the whole vector against an expected list. gtest prints vectors of tuples readably, so a mismatch shows the entire layout. Position, normal and the terminator (stream 0xFF, offset 0, D3DDECLTYPE_UNUSED, usage 0) are shared between the two layouts, so I name them once. Method and UsageIndex stay out of the tuple, as they were never checked before either. I could write a custom equality or printer for D3DVERTEXELEMENT9 instead, but a tuple needs no extra operators and keeps the test self-contained. Since the vector comparison also covers length, the old size assertions fold in naturally.

The stride and offset checks, the three sampled x coordinates after upload, and the bounding box all become std::array comparisons. For the upload test, a small lambda that memcpys the float at vertex * 36 out of buffer i replaces three hand-written memcpy calls. The old offsets were 0, 65534 * 36 and 0, which that formula reproduces. The box members are probably plain float[3] arrays, so std::to_array turns them into something comparable. That needs C++20, and I should confirm the project builds with it. For the index-buffer chunk counts and byte sizes, two-element pairs are enough.

The subtle part is element types. std::array and std::pair equality generally need both sides to have the same element types. I keep the expected array of stride and offset values as unsigned literals like 36u, matching the old assertions, but I should confirm the fields are unsigned int and not, say, DWORD or size_t. The chunk counts are probably std::uint16_t, so the expected pair is spelled with that type explicitly. Bytes sizes are size_t. A mismatch here fails to compile rather than misbehaving, which at least is loud.

Headers: I need <array>, <tuple> and <utility> for pair. Nothing outside this test file should need to change. I also keep the ASSERT_EQ on the declaration count before indexing into it, since the lambda indexes declarations[0] and [1] unchecked.

What the tests should pin down stays the same in intent, now stated completely. The plain declaration is position at 0, normal at 12, float3 texcoord at 24, then the end marker, with stride 36. The coloured one inserts a D3DCOLOR colour element at 24 and pushes texcoord to 28, with stride 40. The upload places 0.5, 65534.5 and 65535.5 at the expected spots across the two vertex buffers. The bounds are (-4, -2, 0) to (2, 5, 9). A 65536-index buffer splits into chunks of 65535 and 1, backed by buffers of 131070 and 2 bytes.